When the user exports a figure and types a name with no extension, the export should get the extension of the file type chosen in the save dialog. A bare "pic" with the SVG filter selected should be written as pic.svg, not as an extensionless file. Names that already carry an extension stay as typed. Scripted session tests must be able to stand in for the dialog's filter choice.

The scripted test host answers save dialogs from a queue of paths and records each request. The host interface only returns a path, so a test cannot say which filter the user picked. The host base class is getting a save call that also reports the filter, and it falls back to the request's SelectedFilter. That fallback alone would make every scripted export look like filter 0. So ScriptedHost needs its own override with a settable choice. I'll add an optional saveFilter. When it is unset, the request's own selection is used, which keeps existing tests unchanged.

The override goes through SaveFileDialog, so saveRequests, modeDuringDialog and the answer queue behave as before. A cancel still gives nullopt. The test should loop over typed names and filters. It needs to check that "pic" becomes pic.png, pic.svg or pic.pdf depending on the filter, that pic.svg is kept under filter 0, and that a dotted folder like v1.2 does not count as an extension.